The About dialog's layout and wording live only in its widget code. Every label, button and separator line is placed by hand in twips, and captions such as the copyright notice and "&System Info..." are hard-coded next to that layout. Nothing else can check the dialog against a single agreed layout, so it can drift from the splash screen and main window. I want the About dialog built from one shared description of the window: its controls, places, fonts and texts. It should look and behave as it does today: same title, version line, description with the support address, OK and System Info buttons.

Right now the frmAbout constructor builds every control itself. Local helpers, MakeLabel and MakeLine, create the labels and separator lines and give each one an object name and a geometry. A constant holds the copyright notice. The title font is set to 14 point bold by hand, and both buttons get DialogFont() so that "System Info..." fits inside its button. The two halves of the etched separator are built as Line1 frames with index properties 1 and 0, grey and white. The tab order is set explicitly. The window's client rectangle is a literal TwipsRect(2340, 1935, 5730, 3555). Load() builds the caption as "About " plus kApplicationTitle, and DescriptionText() prefixes the address with frmAbout::kDescription.

The problem is that all of this can only be seen by reading the widget code. The splash screen and the main window are being moved onto shared window descriptions in the ui layer, and the About dialog should follow. Then one description holds the names, kinds, geometry, fonts and captions, and a generic builder turns it into widgets. I'll replace the hand-built controls with a call to BuildControls(ui::AboutDescription(), this). The member pointers come from controls.get<>() by name, and Line1 comes by name plus index 0 and 1. The client rectangle comes from ToQRect(description.client), followed by setFixedSize as before. I could keep MakeLabel and only move the numbers into a table. That would still leave two builders to keep in step, and the shared description is what the test helpers compare against. So the local helpers go, and so does the DialogFont include. The button fonts, the title font and the copyright text probably now come from the description, but I need to check that it really carries them.

Some behaviour is not in the description, and I keep it in the constructor. The labels need left/top alignment, which the old MakeLabel always set and which I can't assume the builder sets. The description and disclaimer labels keep word wrap. picIcon still gets the 32-pixel application icon and resizes to the pixmap's size when the icon loads. OK stays default, System Info stays non-auto-default, their clicked signals stay connected, and OK keeps the focus. The explicit setTabOrder goes away. I'm assuming the builder creates the controls in description order, which gives the same tab order, so that needs a look.

Texts move to ui::texts. The description lead becomes kAboutDescriptionLead, and the window title comes from AboutCaption(). Load() still sets lblVersion from VersionLine() and lblTitle from kApplicationTitle, so those two labels keep changing after construction.

Those runtime changes matter for testing. The title and version texts are replaced on load, and the icon takes its picture's size. So a check that the widgets match the description has to skip lblTitle, lblVersion and picIcon. In the About test, the literal strings become the shared sources: kApplicationTitle, VersionLine() and ui::texts::AboutDescription(). The old caption-fit and button-bevel checks give way to a generic ExpectBuiltFrom against ui::AboutDescription() plus ExpectCaptionsFit.

Two checks stay specific to this dialog. The support address must stay whole on one line, and the test now measures its start from the length of kAboutDescriptionLead instead of frmAbout::kDescription. The word joiners must still be stripped before comparing the description text. I also need to make sure nothing else still refers to frmAbout::kDescription.